Start-up is slower than it needs to be because attaching the settings page to the main window builds all of the page's controls at once, about two hundred of them, even though most sessions never open that page. The controls should be created only when something first needs them, such as the page opening or a command that fills them. When they appear late they must look and behave exactly as they would have if they had been built at start-up. That means the same font, the theme's colours, the same shown or hidden state of each button-and-link pair, and the same focus order.

Right now `SettingsPage::Attach` does three things in order. It constructs a `PageControls` on the form, connects the change handlers, and then wires scrolling and buttons. `controls()` is a const accessor that just returns the `QPointer`. Every handler such as `cboBeamMax_Click` or `cboJoystickProvider_Click` guards on `controls_` being non-null. `connectScrolling` reads the form through `controls_->form` and uses the `PageControls` object as the context of its connections. So the whole page exists from the first moment, and the scroll bars are tied to it.

To defer the build, I keep the form in a new `QPointer<frmMain>` member and make `controls()` non-const. On its first call, if a form is attached, it builds the controls. Every place that used `controls_` directly has to go through `controls()` instead, or a handler that fires before the page opens would see null and quietly do nothing. `connectScrolling` needs the same care: it can no longer reach the form through the controls, and its connections need a context that exists from the start. `f.fraDefaults` fits, since it is the container the page lives in. A small `controlsBuilt()` query lets callers and tests find out whether the build has happened without triggering it.

Some of the work `PageControls::build` does now belongs to the window rather than the page: the texts of `lblOtherCommands` and `lblListSlots`, and the label's buddy. Those are visible below the sections whether or not the page is open, so I move them into `Attach`. They are then correct at start-up exactly as before.

The hard part is making late controls look as though start-up dressed them. Fonts come from their section frames, so those inherit without extra work. Theme colours are applied once at start-up, so new widgets would miss them. I take a snapshot of the widgets under `fraDefaults` before the build, compare it with a fresh listing afterwards, and pass only the new ones to a shell helper that applies the current theme. That helper shares the per-control colouring rules with the start-up path so the two cannot drift apart, and it probably has to respect the keep-own-colours cases for text and combo boxes.

The build also moves some of the window's existing buttons and links into the page's sections, which can change their hidden state. The link style had already chosen which half of each button-and-link pair shows. So I record each existing widget's `isHidden()` beforehand, holding it in a `QPointer` in case a widget is deleted. After the build I restore any widget whose state changed.

On focus order: nothing focusable joins the window after `Attach`, so the late controls still land at the end of the Tab chain, just as when they were built inside `Attach`. That needs checking rather than assuming. A test should build a window the old eager way and one the new lazy way, force the build, and compare a full dump of every widget. The dump should cover its place, visibility, enabled state, geometry, font, style, palette, texts, buddies and combo contents, plus the focus chain, and the two must be identical. A second test should assert that start-up alone leaves `controlsBuilt()` false.